The setup window is supposed to start decoding the game table's pictures in the background while players are named, but it does not build: its load step reaches for a platform object the window never receives. The preload should work, so the table is ready sooner after OK.

In SetupWindow::load the preload call goes through platform_.pictures, but the only references the window holds are dialogs_, navigation_ and state_. Nothing named platform_ exists on it, so this cannot compile. I could hand the whole Platform to the window, but the constructor already takes narrow service references such as Dialogs, and GameWindow gets platform.pictures through its Services. So I will pass a PictureCache reference, keep it as pictures_, and call pictures_.preloadInBackground(GameWindow::pictures()).

Other code has to follow. The header needs a forward declaration of PictureCache, the new constructor parameter, and the member. I place the member between dialogs_ and navigation_ so the initializer list matches declaration order and draws no reorder warning. The window factory for windownames::setup must pass platform.pictures. That reference probably outlives the window, since the platform owns it, but I should confirm this. A test should build SetupWindow with a recording picture cache, call load, and check that exactly the GameWindow::pictures() list was handed to preloadInBackground.